The test files each build their own version of the same walking GPS fix for 2025-03-14 09:30 UTC. One of these copies leaves climb and error estimates unset. I want every test to use one complete definition of that fix, so the epochs the tests describe cannot drift apart.

This file defines its own geodeticAt(s). It sets week 2357, a time of week of 466218000 plus s seconds plus 150 ms, minute and millisecond, position, heights, speed, course, satellites and HDOP. It leaves climbCmS, ehpeCm and evpeCm at their defaults. The decoder tests carry walkingFix(), which sets only week, time of week and millisecond. They also spell out a full struct by hand that matches geodeticAt(1) except that it fills the three missing fields. I am moving geodeticAt into the header next to the geodetic struct, marked inline so each test file can include it, and giving it those three fields. Its comment will say s must stay below 1800, so the minute stays within the hour.

Here I drop the local copy and keep measuredAt, but its comment now points to the shared function. Because the shared fix also fills climb and the error estimates, the records this file writes change. Any expectations here that read those fields still need a look. In the decoder tests, geodeticAt(1) replaces walkingFix(). Its time of week is 466,219,150 ms, the same moment as utc2025. The split-record test should still check every field, climb and error estimates included.